Split_fields currently reads every field of a command line with the same rules, backslash-before-quote escapes included. Windows reads the program's own name differently: it is quoted up to the next quote, or else runs up to a blank or tab, and a backslash is only a backslash. A name such as "/opt/odd\" or a bare a"b therefore comes out wrong, along with the arguments after it. The first field should follow the Windows rule.

Split_fields walks the line with one loop that tracks in_field and quoted. In that loop a quote toggles quoting, and 2n or 2n+1 backslashes before a quote are turned into escapes. The same loop also handles the first field, so for "/opt/odd\" -O2 "a b" it treats the trailing backslash and quote as an escaped literal quote. That merges the name with what follows. A bare a"b c also gets quoting turned on in the middle of the name. The Windows rule for argv[0] has no escapes. If the line opens with a quote, the name runs to the next quote. Otherwise it runs to the first blank or tab, and any quote inside stays literal.

I want a small prefix step in front of the existing loop rather than more state inside it, because this rule applies only once. The step skips leading blanks and tabs and returns no fields if the line is empty. It takes the name, allows for a missing closing quote by running to the end, drops that prefix from the line, and leaves the loop unchanged for the rest. An unclosed quoted name, as in "open x, still gives open x. I need to update the header comment. Tests that had an escape or a mid-word quote in the first field need a leading p so they still exercise argument parsing. New cases should pin down a"b c and the trailing-backslash quoted name.